Some source files no longer match the project's formatting style. Trailing comments on neighbouring lines sit at different columns, and the lambda passed to `ResultsWriter.Start` in `MainBookSearchComplete` is indented out of line with its call. Elsewhere, lines run past the column limit. The code should read as the formatter would lay it out, with no change in behaviour, so that future diffs show only real changes.

In `FindButtonClick` there are two trailing comments on consecutive statements, the `EventsProcessed` reset and the `KeepSearchUnits` assignment. They start at different columns, while the style aligns such runs. In `MainBookSearchComplete`, the completion lambda handed to `ResultsWriter.Start` is indented several columns further right than the opening parenthesis of that call. The continuation should line up with the call's arguments instead. The body stays the same: it queues `RunHandler` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`.

I am applying the formatter's output rather than hand-tuning, so the same layout holds across the other touched files. That covers aligning the comments in the `TSearchRun` fields and the test constants, and wrapping the over-long `HitLine`, `ResultsMarker`, `written` and worker-capture lines. Nothing semantic changes: no token moves except whitespace and line breaks. The check is a clean build with the existing tests passing unchanged, plus the formatter reporting no further differences on these files.